With a page view whose picture cache is very small (too small for one page picture, or for only one), showing a page never goes quiet. The neighbouring pages' pictures are rendered, dropped from the cache, and asked for again without end. A page turn should fetch each neighbour once and then stop. Separately, the renderer starts a rasteriser for every hardware core, which gains little on large machines. It also carries machinery to hand freed heap memory back to the system. The rasteriser count should stay modest and follow the cores actually available, and that memory machinery should go, along with its test.

Today the renderer starts one document thread and max(2, hardware_concurrency) rasterisers. The page view adds up the bytes its cache lets go through returnLetGoMemory. Once that total reaches 32 MiB, it asks the renderer to returnFreedMemoryWhenIdle, and the document thread trims the heaps when no jobs are left. A page is one drawing and tiles come a few at a time, so a big machine gets many threads, and probably many heap arenas, for little gain. My plan is to cap the rasterisers at four and size them from UsableCores, which probably reflects affinity or container limits better than the raw hardware count. I will drop the trimming path altogether. The soak bench will print what holds the memory after each cycle instead: MuPDF's store, the picture cache, and the heap's used and free blocks. That way fragmentation can be watched rather than papered over.

The endless rendering comes from the loop between askForPictures and onRendered. askForPictures asks for a neighbour whenever cache_.find has no picture for that page at the wanted scale. onRendered inserts the result and calls askForPictures again. With a budget below one picture, the insert cannot keep the picture. With room for one, the next neighbour pushes out the previous one. Either way the check fails again and the same request goes out forever. I don't want to keep pictures over budget, because that breaks the cache's one promise. I also don't want to skip prefetching below some size threshold, which would be arbitrary. Instead the view will remember which neighbours, by page and scale, have come back since the last turn, and won't ask for them again. showPage clears that record, so a turn fetches afresh. Because the key includes the scale, a zoom asks again too. Only pictures for pages other than the one shown are recorded, so the shown page's own request path stays as it is.

With trimming gone, the cache no longer needs to report how many bytes an insert let go. The PageImageCache test currently checks insert's return value. It should check count() instead: three after the first three inserts, and still three after page 4 evicts page 2.

HandsFreedMemoryBackOnceIdle has to go, along with ResidentMiB, LeaveHolesInAThreadHeap and the sanitizer switch, since they test only the removed feature. Whether /proc reading or sysconf is still needed elsewhere in the file is worth a look once they are gone.

The thread-naming test currently waits for 1 + max(2, hardware_concurrency) threads. It should expect 1 + clamp(UsableCores(), 1, 4), matching the renderer's new rule, and its comment should no longer promise at least two rasterisers.

For the new behaviour, I'll pull the 300 x 400 page area, the session and the line edit out of StaysWithinItsBudget into a small fixture. Both tests then share it, along with the size of one picture (300 * 400 * 3 bytes at most). A parameterised test with budgets of 0.01 and 0.6 of one picture shows page 5 and listens to the renderer's rendered signal. It keeps waiting in 300 ms windows until one passes with nothing rendered, and gives up after 40 waits. It should pin down three things: quiet arrives before the limit, the view is settled, and the renderer's pendingCount is zero. The failure message should carry the number of pictures seen, so a loop is obvious in the output.